When the fuzz harness rejects an input by jumping out of the library, it skips the library's level guards. A nested-file session can stay open and the edit/replace nesting depth stays raised. The next input then starts in a stale state that may still point at freed memory. Each input should start clean, with no session open and depth zero.

Right now fuzz_run sets a setjmp landing. On a jump back it calls release_leftovers, clears active and reports the rejection. The longjmp bypasses the destructors of the library's level guards, and those guards normally close a nested-file session that a failure left open and unwind aut_nest_depth. So after a rejected input, rep_session can still be open and the depth is nonzero. Worse, the session's tables and its made list of automata were allocated while the guard was live. release_leftovers will free them as leftovers, and rep_session would then hold addresses of freed memory.

So on the landing I reset library state before releasing leftovers. I call rep_session_abandon, empty rep_session.made with a swap against an empty vector so its buffer is actually given back, and set aut_nest_depth to 0. The order matters because this has to run while those blocks are still valid. That needs automaton/nested.h and <vector>. I should check that rep_session_abandon is harmless when no session is open. A test should run a rejected nested input followed by a good one, and check that the second starts at depth 0 with no session and no use of freed memory.